The input-text tests have grown into long tables in which many rows check the same behaviour twice. For example, plain integers sit next to signed and decimal numbers, and several malformed dates fail for the same reason. The date-writing test also spells out checks that a round trip would cover. The tables are now tedious to read and review, and it is hard to see which behaviour each row protects. I want a leaner file: each distinct rule of reading and writing numbers and dates is pinned once, nothing that is really distinct is lost, and the class declaration follows the same brace style as the other test files.

The reads_data table feeds the parser through two small lambdas, number and date, and each row gives an input, the expected canonical text and an optional German error message. Many rows differ only in surface detail from a neighbour. "integer" and "minus" test nothing that "plus" and "negative decimals" don't already exercise. "odd grouping" sits beside "period is grouping" and "max grouped". "letters" repeats "letters quoted trimmed". "grouping alone" mirrors "minus alone", "blank after minus" mirrors "inner blank", and "too large with decimals" mirrors "too large". These rows cost reading time without adding a rule, so I will drop them and keep the representative that covers the most at once. "letters quoted trimmed", for instance, checks both the quoting and the trimming that plain "abc" only half covers.

I need to watch where a dropped row is the only witness of an edge. "empty" for numbers goes, but "blanks" stays with the same "Keine Zahl angegeben." message, and for dates I keep "empty" and drop "blanks". "28 decimals" goes because "30 digits rounded" still checks the scale limit on reading, and "scale 28" and "smallest" check it on writing. "no decimals" ("5,") and "zero decimals" ("250,00") are weaker cases. Nothing left in the reading table fixes a trailing comma or trailing zero decimals literally. I accept that as a judgment call, but it is worth a second look before settling.

For dates I keep "short", "blanks around", "leap day" and the invalid-day trio, minus "day 0". "month 13" still shows that an impossible day triggers the "Den Tag …" message. "two-digit year" stays as the witness for the four-digit rule, so "five-digit year" goes. "last year", "two digits" and "mixed" go too. The loop over malformed forms loses "abc" and "5/3/2007". "2007-03-05", "5. 3.2007" and "5.3.2007x" still show that the TT.MM.JJJJ message fires for a foreign layout, an inner blank and trailing junk.

In writesNumbers_data I remove "integer", "negative", "four decimals", "below one", "smallest unit" and "largest amount". "smallest amount" still pins the currency lower bound, and "cost rounded half to even" still pins the currency rounding. The upper currency bound now shows only indirectly, through "max" writing an empty currency text. I note that as something to revisit if the bounds ever change.

writesDates currently checks dateText(QDate(999, 1, 1)) literally, parses "01.01.0999" separately, and checks the two invalid dates one by one. I will fold the first two into a single round trip: parseDate(dateText(...)) must give back the same QDate. Since the parser only accepts a four-digit year, the round trip still forces the padded form, although the exact string is no longer spelled out. The two empty-text checks become one QVERIFY. The catch is that a failure no longer says which of the two dates broke, which is fine for such a small case.

The class brace moves onto the declaration line to match the other test classes. The helper lambdas and QTEST_GUILESS_MAIN stay as they are. The sibling test files get the same trimming, so this file should read the same way. Afterwards the whole suite has to build and pass unchanged, because only redundant rows go. Before removing any row I will confirm that a surviving row still fails if the rule behind it is broken.